Closing the main window while the program is still writing loses work or leaves it half done. Examples are the start-up clean-up that mends a WAD after an interrupted commit, or a WAD change such as a quick run of warp steps on the Library tab. The window should not vanish mid-write. It should stay open and refuse input, and say in the status what it is finishing. Once everything is stored it should close by itself. Only then should it ask about unsaved config text, and keeping that text should give the window back as it was. Name lists in these messages should read "alpha and mymap", not "alpha, mymap".

Today a close goes straight to the unsaved-text question. The window is built from the presenter, the task runner, paths, the interaction boxes, the window holder, a page factory and the actions, and nothing among them tells it that a write is running. On the Library tab, the writes of WAD changes go through one serial queue the tab keeps to itself. The start-up clean-up runs on its own. Either can still be running when the window closes and the process ends. A warp step could then be lost, or a journal left for the next start.

So I want one shared record of the writes under way. The window, the Library tab and the start-up clean-up should all hold the same instance. Each piece of work takes a token when it starts, either for the clean-up or for a change to a named WAD, and drops it when it finishes. The window gets this record as a new constructor argument, and the tab gets it next to the window holder. In the test fixture, one shared instance is created and handed to both. I considered letting the window ask the tab directly, but the clean-up belongs to no tab. I also rejected blocking inside the close handler until the writes end, because that freezes the event loop, and the writes report back through it.

When a close arrives with writes under way, the window ignores the event. It disables the central widget and the menu bar, and shows "Finishing the start-up clean-up and the changes to w0006…". As tokens drop, the text narrows to what is left. A second close in the meantime must not start a second wait or a second question. Snapshots keep arriving while the window waits, for example a status like "Set the warp of w0006 to 30", and they must not overwrite the waiting text. When the last token goes, the window goes on to the usual unsaved check. If the user keeps the text, the widgets come back enabled and the status reads "Quit cancelled — unsaved changes kept". If nothing is unsaved, it simply closes. The names in both messages are joined with "and", which is why the existing expectation changes to "alpha and mymap".

A write that is queued counts as much as one that is running. Twenty quick warp steps behind a held first write must all be stored before the window closes, so the tab has to take each step's token when the step is queued, not only when its write starts. That fits turning the single serial queue into per-WAD lanes, where an action's token is released before the next action in its lane runs. The save-and-close case matters too. A saved line clears the unsaved state, so no box should appear, and the WAD should end up holding both the last step and the line.

The tests should pin down a few things. A close with writes under way returns false, and so does a second close. The window stays visible with its input disabled. The status text follows the tokens and survives a snapshot. No box is shown until the last token drops, and then exactly the unsaved question appears. Keeping the text restores the window. With nothing under way, a close happens at once.

For the Library path, I hold "WADs.SetWarp" with the warp at 10, press Up twenty times, optionally type and save a line, and then close. After releasing the hold, the window should hide by itself without any box. The catalog should then show warp "30", and the config should read "warp = '30'\n", plus the added line in the save case. I run both variants in one loop and reset the window between them.